A headset is known to us only by its hidraw node, and nodes are not stable. When a headset restarts, for example during a firmware update, the kernel may give it a different /dev/hidrawN, or give its old number to a neighbouring device. The updater can then reopen the wrong headset, and two updaters run by different users can work on the same headset at once. We want each headset recognised by what survives a restart: its serial number, or else its USB port path. We also want one headset claimed by only one process on the machine, whatever node it has at the moment.

Today `read_uevent` scans the uevent text only for `HID_ID=` and returns as soon as it finds it. Enumeration therefore knows vendor and product, and nothing that tells two headsets of the same product apart once their nodes are reshuffled. The new `uniq` and `phys` fields in `hid_device_properties` need filling from `HID_UNIQ=` and `HID_PHYS=`. The loop must keep going after `HID_ID` and take each key wherever it appears. I'm adding a small `starts_with` helper and a `copy_value` that stops at the newline and truncates to the field size, so an oversized value still leaves a terminated string.

Enumeration only describes the node as it was when listed. By the time we open it, that name may carry another device, which is the exact race this work is about. So the backend also answers `read_labels` from the open descriptor, using `HIDIOCGRAWUNIQ` and `HIDIOCGRAWPHYS`. I pass `sizeof - 1` as the length into zeroed buffers so the result is always terminated, then copy into the caller's buffers. If either ioctl fails I return errno, and the interface says the enumeration values then stand.

Cross-process exclusion can't hang off the node any more, because the node is the thing that moves. I considered relying only on the existing per-node lock, but a headset that reappears under a new number would escape it. So `lock_identity` takes a lock on a file named after the identity, in a lock directory shared by every user. `/run/lock` is used when it is a directory, and `/tmp` otherwise. `hid_hidraw_backend_create` gains a `lock_dir` argument; null or empty means no identity locks, and tests can point it at a scratch directory. Its other callers still need checking and updating.

Several details matter here. File names come from identities like "port:usb-0000:00:14.0-2/input3", so every byte outside letters, digits, '.', '-' and '_' is escaped as "%XX". Escaping is injective, so two identities never collide. An escaped byte takes three characters, so I refuse identities longer than `NAME_MAX / 4` to stay under the name limit once the prefix and suffix are added. In a sticky shared directory, protected_regular stops us from opening another user's file with `O_CREAT`. For that reason I open without create first, and create with `O_EXCL` only on `ENOENT`, retrying once if another process created it in between. `O_NOFOLLOW` keeps symlinks out. A fresh file gets `fchmod 0644` so a restrictive umask doesn't lock other users out of it.

When no lock file can be had, I return 0 with a null lock rather than failing, because the node's own lock still keeps two opens apart. The actual locking reuses `hid_hidraw_lock`, probably giving `HID_PLATFORM_BUSY` when someone else holds it, and on failure I close the fd. The handle is the fd plus one, cast to a pointer, so fd 0 isn't mistaken for "no lock". Unlocking closes the fd.

Tests should cover several things. Uevent parsing should fill uniq and phys whatever the line order, including when `HID_ID` is not last, and should truncate overlong values. Lock file names should keep distinct identities distinct. A second lock on the same identity from another process should report busy. An empty lock directory and over-long identities should both yield success with a null lock. An existing file should be opened without being recreated, and a new file should end up 0644 under a tight umask.